The clock window has no way to keep a chosen set of places pinned from one run to the next. Pinning needs a list of place names saved and restored whole, even names that contain commas or quotes. Today the settings store holds only single texts, so pinned places cannot be remembered across runs.

Besides Flush, the settings store interface offers only GetSetting and SaveSetting, which hold one QString per application, section and key. The in-memory store used by the tests keeps these in values_, keyed by that tuple, and Clear empties only that map. The window now needs to save and reload a "Pinned" list. Packing it into a single string with a separator would break on names that hold commas or quotes. So I am adding a list get and save to the interface itself. The INI store can hand the QStringList to QSettings as-is, and when it reads back a plain string it treats that as a one-item list.

The memory store needs its own lists_ map, keyed the same way. Keeping it apart from values_ avoids any string encoding inside the fake. An absent key returns nullopt, matching GetSetting, and Clear must empty both maps so each test starts clean. Tests should check that a list containing commas and quotes round-trips unchanged, that an unknown key reads as nothing, and that after Clear a saved list is gone. A window-level test should then confirm that pinned places survive closing and reopening the window.